When several inputs are encoded as one gapless chain with --nogap, each output MP3 should carry the tags of its own input and nothing left over from the input before it. A COMMENT, a user text such as MOOD, or cover art from the first file must not appear in the second output. Tags given on the command line (for example --ta) and the ReplayGain frames (with --replaygain-id3v2) must still reach every file. The ReplayGain frames must hold the final computed value, not a placeholder.

In a --nogap chain the files share one encoder, and the ID3 state that source tags are merged into probably lives on that shared handle. So a frame copied from the first input can remain when the second file is written. The frontend options mark which frames came from the command line, and these must win field by field and be applied again for every file. Source tags must be cleared between files. I need to check how the chain loop resets and re-applies tags, and whether a per-file reset would also drop the command-line frames or the ReplayGain frames.

To make the reset clean, I am grouping the tag-related options into one sub-structure: the no-source-tags switch, the forced UTF-8 ID3v2 flag, and the set of frames that came from the command line. Then the per-file logic can take one unit, clear the handle, and reapply the given frames plus that input's own tags. Every user of the old fields has to move over, including the fuzz harness's configure, which sets these options straight from flag bits.

The test needs inputs whose tags differ clearly. The first FLAC has TITLE, COMMENT, MOOD and a PNG picture. The second has only a TITLE. Each output should have its own TIT2. Only the first should have an empty-description comment, a MOOD user text and one picture. The second should have none of these. Both should carry TPE1 "Given" from --ta. Both should have a REPLAYGAIN_TRACK_GAIN that is present and not "0.00 dB", which shows the gain was written back after encoding and is not the initial placeholder.